The status page and metrics can be served remotely, but nothing in the menus reaches their settings. SetUp should offer a "Remote Status" entry that opens its own window, one at a time. The menu test should cover this entry like every other.

The menu test walks a table of entries. Each row gives the action's object name, its menu text, the object name of the window it opens and that window's title; SetUp opens frmSetUp with the title "Kestrelpoint SetUp". I am about to turn SetUp on the menu bar into a menu holding two items: SetUp itself and Remote Status. Remote Status opens frmRemoteStatus through openOrBringToFront, like the other windows, and is built on the StatusMonitor that mnuMenu now owns.

So the table needs a row for mnuRemoteStatus with "&Remote Status", frmRemoteStatus and "Remote Status", placed next to mnuSetUp. I still need to check how the test finds its actions. If it looks only at the bar's direct actions, both SetUp and Remote Status now sit one level down and would not be found. The row should pin down that the entry opens a window with that object name and title.